Strokes are slower to draw than fills. A filled area's edges are cut once and then reused for every sample pass and every band of the canvas. A line's outline is different: it is rebuilt into the working edge list and cut again on each pass and band. For frames heavy with lines, that repeated work adds up. Lines should get the same one-time cutting and sharing that fills already have. The rendered output must not change. The existing path without the shared cache also has to keep working.

Right now StrokeLine does everything on every call. It clears ctx.edges and works out the stroke mode and width inline. It then builds the outline: a hairline, a device-space stroke, or a shape-space stroke, the last two going through StrokeCache when that is enabled. After a ReachesCanvas test against the canvas bounds for hairlines and cached outlines, it hands ctx.edges to FillSolid or to FillArea for gradients. StrokeCache saves the geometric stroking. It does not save the edge cutting, which reruns for each sample pass and band. Fills already avoid this through ctx.flattened->Get, which returns FlattenCache::Halves that the canvas consumes through FillAreas with sample shifts.

My plan is to route strokes through the same flatten cache. To do that I need the outline-building step as something I can call on any EdgeList with any placing transform. So I'll split StrokeLine into three pieces. PlanStroke works out the mode and width. AddStrokeEdges writes the outline into a given list. StrokeLine calls the cache with a build lambda that wraps AddStrokeEdges. The cache hands the builder a placed transform, m * ctx.maskShift, and a half index. A stroke has only one area, so I fill half 0 and leave the other half empty.

The cache key needs a way to tell a line's entry from fill layers of the same geometry. I'll use the line pointer as the owner and a sentinel area index, SIZE_MAX. It shouldn't collide with real layer indices. The counter ctx.areasDrawn must advance for strokes as it does for fills, presumably so the slots stay aligned from frame to frame; I should check how FillLayer uses it. The cache builds with m * ctx.maskShift, while StrokeCache keys on m's linear part and places by m's translation (Device) or by m itself (Shape). I need to confirm the mask shift is a pure translation, so the linear part and the cache key are unaffected.

The culling changes too. ReachesCanvas checked the mapped control-point rect or the outline bounds against the canvas. With shared halves, the cached edges already know their row extent, so I'll use ReachesCanvasRows, as fills presumably do, and drop ReachesCanvas. FillArea then has no callers. Instead of it, I'll build ctx.strokePaints directly: AddPaint for gradient line fills, AddSolid for a plain colour. Both branches then end in FillAreas. One call takes the shared parts plus SampleShift of the mask offset. The other takes ctx.edges when no cache is present. That makes the solid case use FillAreas rather than FillSolid, so I need to confirm a single solid paint gives identical coverage. The non-zero rule stays true in both cases.

Edge cases follow. When ctx.flattened is null, the code must fall back to cutting into ctx.edges exactly as before, now without the early canvas test. Hairlines in a shared list must keep their transform handling: AddHairline gets m.map(path) with whatever transform the list holds, so I should check what the cache sets on a fresh list. A degenerate m that yields empty halves should skip cleanly. Also, PlanStroke takes ctx but doesn't use it. That's harmless for now.

For testing, I'd render frames with hairlines, device strokes, skewed strokes, and shape strokes, using both solid and gradient line fills, with the cache on and off. The images should match pixel for pixel. I'd also check that lines lying fully off-canvas are skipped, and that a line animated across frames still reuses its outline and draws correctly. Lines and fills sharing one geometry must not get their cached edges confused.